The clear and cascade tests check their results against what the test event recorder captures: how many clear effects were started, which blocks went into them and which cubes threw particles. The playfield is taking over clear effects and particles itself, and the cleared line count is moving into the game's live score record. The tests should check what the game really ends up holding: the effects it made, the blocks inside them, the particle cubes and the recorded line count. Otherwise they either stop compiling or stop testing the actual game state.

Today the clear tests read three kinds of evidence. The first is the playfield's own counters: clear_points, clear_cube_count, pending_clears, clear_found and lines_cleared. The second is sounds. The third is effects captured by Effect_Recorder, which overrides start_clear_effect, add_clear_block and cube_particles to keep an effect count, a vector of block positions and a vector of particle kinds. That only works while the playfield forwards those calls to an event interface. The playfield is gaining its own start_clear_effect, add_clear_block and cube_particles members, plus a Game_Effects member that owns the running effects and billboards. There will be nothing left for a recorder to intercept. The line total also moves off the playfield into Game_Stats, as stats.record.lines.

The tests should therefore assert against playfield state. For lines, I replace every lines_cleared check with f.field.stats.record.lines, keeping the same expected values. That is c.lines for full rows, 1 for the plane and the solid-cube case, and 0 for colour strides.

For effects, I considered keeping the recorder and having the playfield still forward events to it. That would duplicate state and test a side channel rather than the real result. Instead I add three small helpers next to the recorder. effect_count returns the size of field.effects.effects. effect_block_count sums the blocks of each effect. particle_cube_count divides the billboard count by particles_per_cleared_cube. The last one assumes every particle kind emits the same number of billboards per cube, which I should check in the effects code. If bursts, rings and sparkles differ, that count is wrong. The tests no longer see particle kinds, but the only thing they checked about them was how many there were.

Some details of types and timing matter. effect_count returns size_t, so the comparisons switch to unsigned literals such as 1u and 0u, and the cascade loop compares against explosions.size() without a cast. The effects list holds the effects the game made. If effects are ever removed when they finish, the counts could drop during settle. The assertions are made right after detection, and in the cascade test during settle_step, where the expected values are cumulative (3 effects over the settle). So I need to confirm that settling does not retire effects before the final checks. The full-line test also calls settle for 60 steps, but only after its effect assertions.

Outside the tests, Effect_Recorder loses its three fields and overrides, and its header comment changes to describe counts of what the game made. The helper definitions go into the helpers source file, and the header needs the playfield type visible. In the playfield header, the lines_cleared field goes away, and the reset_pieces_and_clears comment no longer mentions zeroing it. The game stats reset now clears the record instead.

The pinned behaviour stays as before. A full-line clear makes exactly one effect holding four blocks per line. A plane clear adds four blocks. Colour strides add one block and one particle cube per marked cube, and no lines. Squares produce w*h particle cubes. A cascade explodes a piece at steps 2, 8 and 14, with three blocks and three particle cubes in total. Only the observation point changes, from a recorder to the game's own effect and score state.